Record windows now carry a trends tab after the history tabs, drawing series across all of a record's histories. The windows benchmark program measures tile scrolling, start-up and memory, but says nothing about how fast the trends view paints. A record with many histories could make every repaint slow, and nothing would catch it. I want the benchmark to also time a repaint of the trends view over a record of 50 histories, with the series computed beforehand. It should report the best time against a one-frame goal of under 16 ms and give the same verdict as the other measurements.

The benchmark program now runs benchRecordWindow, benchScrollingAndMemory and benchStartUp from main. Each prints a timing against a goal with verdict(). The header comment lists what is measured. Nothing covers the trends view that record windows now add as a last tab after every history, even though that view draws from every history of the record. Painting is the part that runs again on every resize or expose, so that is the part to bound.

I'll add benchTrends and call it last from main. It builds a TVXMowerLog directly with 50 TVXLog images and inserts them with insertLog. I won't go through a loaded folder and a TChildForm, because that would mix start-up work into the measurement. Each image gets a few varying bytes starting at offset 82, spaced 4 apart, so the series are not flat. Byte 28 is set to 0x80, meant to mark a full event ring. Dates run month by month from 2000. The serial number changes halfway, from 1 to 2, so the view probably has to handle a serial change within one record, which is worth exercising. I'm assuming those offsets mean what I think in TVXLog's image layout; that still needs a look.

The view is constructed over the record, resized to 800 by 800, shown, and given one processEvents pass. That way the first paint, where the series are probably computed and cached, falls outside the timed loop. Then I take the best of 20 calls to repaint(), since repaint paints synchronously. The goal is under 16 ms, one frame. The benchmark does not check that the cache stays valid after tabs change; the window calls invalidate on addTab and removeTab. I'll also extend the header comment with the new measurement and include TrendsView.h and TVXMowerLog.h.